When a web notification arrives while the main window is out of sight (behind other windows, hidden, or minimised), nothing draws the user back. The tray icon should blink until the user brings the main window back, and a minimised main window should make its taskbar button flash. None of this can be tested today: the test program records calls to the notification area but not icon changes, and Wine shows no taskbar to flash. The test program therefore has to record each change of the tray image and each taskbar flash request, so tests can check that blinking and flashing start and stop correctly.

The test program wraps the notification area in a RecordingArea when QV_TEST_TRAY_LOG names a file. Each add, modify or remove call becomes a JSON line with the event, "ms", "accepted", "done_ms", any balloon fields and the tip when NIF_TIP is set. The image is not recorded. The tray is about to gain set_attention, which switches data_.hIcon between the real icon and a quiet, fully clear frame on a 500 ms timer. Those switches go out as plain modify calls, so with no icon field in the log a test cannot tell a blink from any other modify. I will record "icon" as the handle's numeric value whenever NIF_ICON is set. A test can then read the first handle as the real icon and treat any later different handle as the quiet frame, without needing to know how the frame was made.

The taskbar flash is the second half. WinWindow::request_attention builds a FLASHWINFO with FLASHW_TRAY | FLASHW_TIMERNOFG and sends it through taskbar_flasher(), which by default calls FlashWindowEx. Under Wine nothing visible happens and nothing can be observed. Because taskbar_flasher() returns a mutable reference, the test program can replace the function. When the tray log is on, I will install a lambda that writes {"event":"taskbar_flash", "ms", "hwnd", "flags"} to the same file and returns true. The lambda captures tray_log by value, because it outlives the block that sets it up. Keeping the tray events and the flash events in one file keeps their order in a single timeline. That order matters when checking that the blinking and the flash begin together.

Both the RecordingArea and the new lambda must append lines the same way, so I will move the open, write and close into a free append_line helper placed before the RecordingArea class. The wrapper order stays as it is: the RefusingArea still goes outside the RecordingArea, so anything it turns down never reaches the records. The header comment at the top also needs updating to describe the "icon" field and the taskbar_flash event, and to say why the flash is recorded instead of shown.

The test should check the following. With main in the foreground, a notification leaves exactly one icon recorded and no taskbar_flash events. When main is put out of sight, the icon alternates between handles. When main is minimised, a taskbar_flash appears carrying main's hwnd. Once main comes back, whether through the notification's click or a double click on the tray icon, the last recorded icon is the original one again.